Playing an AC-3 track from a scratched disc stops at the first bad frame with "Error reading AC3 frame". One damaged frame should not end playback. It should play as silence of the frame's normal length, so the timing and sync with picture hold, and it should be counted as a bad frame. The error should still be raised when a stream yields no decodable audio at all, so data that is not really AC-3 is still refused.

At present `StartFrame` throws "Error reading AC3 frame" as soon as the library's frame call returns nonzero. That one rejected frame aborts everything after it. It returns an int of blocks: 6 for a good frame, 0 when the channel count differs. `DecodeBlock` already returns null for a block that fails, and that block stays silent. So the base class can already produce silence. What is missing is a way for `StartFrame` to say "deliver these blocks as silence, and this was damage" rather than either "skip" or "throw". The base class is getting a `TFrameStart` result with `Blocks` and `Rejected` for that purpose. So I change the override to return {6, true} for a refused frame, {6, false} for a good one, and {} for the channel mismatch, which is still a silent skip. I also name the 6 as `BlocksPerFrame`.

Turning every rejection into silence would let a stream of garbage play on as endless silence. So I count what the library actually decoded since opening: `FDecodedBlocks` goes up for each good block, and `FDamagedFrames` goes up for each refused frame or failed block. In `ReadFrame`, when the search hits End after the opening, with damage seen and no block ever decoded, I raise the old error there. Both counters reset when Opening is true. The header comment needs rewriting to match. Tests should check three things: one corrupted frame in the middle yields exactly 1536 frames of silence and a bad-frame report; a stream where every frame is rejected still raises the error at its end; and a clean stream is unchanged.